Moving an old Windows configuration to Linux leaves the collector with a broken setup. At later starts nothing shipped is copied, so a missing General.ini, Sites.ini or property-dialog layout stays missing. Folder settings such as C:\Quorvel\Config\ are not usable here, and they may leave files with backslashes in their names. Platform files whose names carry accented letters, in either the old or the UTF-8 spelling, are not found. Later starts should fill in only the missing files, in the right folder, and never replace the user's files. A configuration still waiting for its migration must stay untouched.

Today the setup test pins down that a run after the first copies nothing: with Platforms.ini and Sites.ini deleted, a second StartConfiguration brings neither back and leaves Quorvel.ini alone. That is fine for a tidy install. It breaks down when someone carries an old Windows configuration over. The migration moves files, but the shipped lookup tables, addresses and Properties_*_Default.CDB layouts never arrive, because only the first run copies them. I want every later start to copy the missing configuration files. A user file must always win, even when its case differs, so a general.INI must stop a General.ini from being written beside it. The sample Carts stay something only a first run creates.

The destination is the configured ConfigFiles folder, not always home/Config. A value like C:\Quorvel\Config\ is not a folder on this system, so it falls back to the default. The copy must not create a file literally named with backslashes in the program folder or the current directory. When the configuration is old and still waits for its migration, the start copies nothing. The migration has to see the folder as it was. Otherwise the shipped Platforms.ini would sit in Config and the user's old list would lose to it. Quorvel.ini is left byte for byte in every case of that test.

On the migration side, the settings already fall back to the default folder for a foreign value, but the ini file still says C:\…. I add ReplaceForeignFolders to ConfigMigration::MigrateFrom10 before the folder is created. It logs "The folder CartPath=… is not a folder of this system; using …" and writes the used default back, so the next start sees a consistent file. I considered rewriting these values at load time in SettingsStore. The migration log is where a collector looks for what was changed, though, and the migration already owns the one-time rewrite.

Platform names in platforms.ini are Windows-1252 text. Their files arrive either converted to UTF-8, as an archive unpacked on Linux, or byte for byte. MovePlatformFile joined the raw name, so a UTF-8 file never matched a Latin-1 name and the log said "Does not exist". I look them up with FindTextFileNoCase, which tries the file system's own spelling first and then the old one. The target is joined through PathFromText, so moved files end up under UTF-8 names. To stop text from data being joined raw anywhere else, JoinPath stops accepting std::string. That is why the test's ConfigPath helper now wraps its name in Path explicitly. Other callers probably need the same treatment, and the compiler will point them out.

A few edges matter. A platform list already in Config must never be replaced, whatever its case. A blocked Config folder must fail the migration and leave the version Old, so it is retried. The migration form must then not treat the run as done. Those go in the migration and form tests.

The setup test should cover the table of later runs: a plain later run, an absolute folder from the options, a Windows folder, and an old configuration. In each case it checks where Platforms.ini and Sites.ini appear, that general.INI and Quorvel.ini are unchanged, and that no Carts folder appears. A second test runs the whole journey. It migrates, checks the log lines and that nothing says "Does not exist", and then starts again. After that it checks the rewritten Paths and that no backslashed names exist. It also checks that the platforms load with their Latin-1 names, the old Platforms.ini survives, the manufacturers resolve, and the shipped General.ini, Sites.ini and default layout are found. Last, a newly saved platform must land under its UTF-8 name.